Saving a large document row by row is slow. For every row the store rebuilds the same insert text, checks the table name, looks the prepared statement up by its full text and converts every value again, although nothing has changed since the previous row. Bulk saves should spend their time writing rows, not repeating this work. Stored results must stay exactly as they are now.

Today `Builder::statement` checks the table name with a regular expression and assembles the insert text through `arg` and a list of marks on every call. `Database::cached` then hashes that whole text to find the prepared statement in `cache_`. Row after row of a save, all of this yields the same string and the same statement. I want the builder to remember its last table, columns and mode, and to return a shared copy of the same insert text when they match. The database can then recognise that copy by its data pointer and reuse the last statement without hashing. Because `lastSql_` holds a reference to that data, the buffer cannot be freed and reused while we compare against it. When the text is merely equal but not shared, we fall back to the hash lookup, as before. The name check becomes a plain loop over characters.

The failure path has to clear `last_` and `lastSql_` along with the cache entry, or a statement left mid-step could be handed back. The destructor releases `last_` before clearing the cache. Default binding goes through `toUtf8`, which passes non-ASCII text as UTF-8 just as `toStdString` did. The `query` and `execute` templates should convert string literals to QString through `detail::toVariant`. Tests should cover repeated inserts into one table, switching tables or columns, inserts after an update, a failing statement followed by a retry, and accented text in the values.